Opening a tarsk.h decoder context with luma or chroma clamps should not change how dv.h's own macroblock writers clamp for a later dv.h decoder. The context should also stop writing stream damage to the error log.

Today make_decoder builds the dv_decoder_t by hand. It callocs it, copies the three settings into its fields, makes the video and audio parts and links them back, sets the quality and calls dv_set_audio_correction with 2. Nothing sets the error log, so damage probably goes to the library's default output. The clamp choice for dv.h's writers is, I believe, fixed by the first dv.h decoder or encoder the process makes. So the order of setup decides whether a context's clamps leak into a plain dv_decoder_new(0, 0, 0) made later. I'd rather not patch this field by field here. Instead I'll route construction through the project's own new_decoder in decode/decoder.h, which takes the same three flags and probably keeps them per context.

I'll keep DV_QUALITY_BEST and the null check, and call dv_set_error_log with nullptr, since damage is counted, not printed. I still need to check that new_decoder covers the audio correction the old code set. A test should run in its own process. It opens a clamping context, then makes an unclamped dv.h decoder, and checks that dv_mb420_YUY2 gives luma 248 rather than 235.